The source tree mixes Qt widget code and toolkit-free logic under flat folders such as analysis, app, text and run. From an include path alone you cannot tell whether a header pulls in the UI. We want the sources split into a core layer and a ui layer. Every include should say which layer it comes from, and shared helpers like Conversion should get a common home. This makes the dependency direction visible and easy to keep.

This file carries the "Clé transformée" menu and the non-order-list commands of "Transformation", "Paramètres" and "Aide". It includes its own header and about a dozen project headers through bare folder prefixes: toolbar, analysis, app, dialogs, text, walk. Those prefixes say nothing about layer. TriCle and VerifierSyntaxe sit next to TExtraction even though only the latter is a widget. FichierLignes sits in text alongside nothing Qt-specific. With the headers being relocated, every one of these paths has to be rewritten to its new place. TriCle, VerifierSyntaxe and FichierLignes go under core. TExtraction, the app controllers, the dialogs, TCleTransformee and the own header go under ui. Conversion leaves app for ui/common, because other ui areas use it too.

I could add the old folders as extra include directories so nothing needs editing. That would hide exactly the distinction this work exists to show. So each include names its full layered path. Other translation units, including tests and the toolbar and launch controller sources, need the same rewrite. The build's include roots probably need a look so that "core/…" and "ui/…" resolve. A clean build of all targets is the real check. It would also help to have something that flags a core file including a ui header.